Drawings of an analysed project can be saved as PNG, SVG or PDF, from the picture's right-click menu and from the enlarged view, but not as DXF. Users who pass the cross section, plan or other drawings into CAD need a DXF file at true scale. They want a "Save As DXF..." choice beside the other vector formats. It should offer the drawing's name with a .dxf extension and be available only when the SVG and PDF choices are.

Today the header declares SaveDrawingAs and PictureMenu for SVG and PDF only. DrawingFileName picks between "svg" and "pdf" with a single conditional, and PictureMenu maps its chosen action to Svg or Pdf the same way. A third format breaks both two-way choices. So DrawingFileName becomes a switch, and the menu gains a DXF action, enabled under the same condition as the others (a picture exists and `vectorSize` is not empty). The file dialog also needs a DXF filter. The header comments for SaveDrawingAs and PictureMenu have to name DXF too.

The tempting route is to render DXF at the window size passed in, like SVG and PDF. But a DXF file is meant to be at true scale, and a small raster makes the rounding to pixels coarse. So SaveDrawing ignores the size for DXF and draws on drawing::DxfRasterSize() instead, and the header comment says so. The enlarged view needs a saveDxfButton alongside the SVG and PDF ones. A test should check that "Plan View.dxf" is offered and that the file holds $INSUNITS. It should also check that the DXF save is refused while the analysis fails. A DXF benchmark on the large raster is worth adding.